Checking whether a caller on this computer is root is slow on a busy machine. Each order accepted over TCP from this computer makes us read the kernel's TCP socket tables. Those tables list every socket on the system, including the thousands left in TIME_WAIT after a busy minute. Producing them costs far more than handling the order itself. The verdicts must stay exactly as they are now: trusted, not root, or gone. The one caller's socket should be found without listing every socket. Kernels that cannot answer such a direct question must keep working as they do today.

Today CheckCaller takes both ends of the accepted connection. If the caller is on this computer, it asks SocketOwner for the uid of the socket whose local end is the caller's and whose remote end is ours. SocketOwner reads "/proc/net/tcp" and "/proc/net/tcp6" line by line and stops at the match. Stopping early only saves our parsing, though. The kernel still has to format each table, and that table holds every TCP socket on the machine, TIME_WAIT ones included. The cost scales with the machine's load rather than with our one question.

The kernel can answer for a single socket through its socket diagnostics over netlink. It looks the socket up by its exact four-tuple and reports the uid and inode. So I will add SocketOwnerByDiag with the same meaning as SocketOwner: the owner's uid, or -1 for no such socket. It adds one more value, -2, for when the kernel cannot be asked or gives an answer I don't expect. CheckCaller tries it first and falls back to the tables only on -2. I am keeping the table reader rather than replacing it, because a kernel without sock_diag must still get a verdict.

The request is an inet_diag_req_v2 for IPPROTO_TCP, with all states allowed and no cookie. The ports go in network order. An IPv4 caller may hold either an AF_INET socket or an AF_INET6 socket connected to a mapped address. So I ask AF_INET first, and only if that gives -1 do I ask AF_INET6 with ::ffff: in the third address word and the IPv4 address in the fourth. A single lookup is answered while sendto runs, so recv can use MSG_DONTWAIT and never block. Both calls retry on EINTR, and the netlink socket is opened with SOCK_CLOEXEC and always closed.

Reading the reply needs care. An NLMSG_ERROR carrying -ENOENT means there is no such socket, which is -1. Any other error, a short message, or an unexpected type is -2, so the tables get their chance. Even a real inet_diag_msg must not be taken at face value. If the caller's socket is gone, the lookup may land on a listener instead. So I reject a TCP_LISTEN state and re-check both ports and both addresses against what I asked. I also treat inode 0 as nobody, since such a socket is not held by any process. A caller that has already closed therefore reads as gone, as it does through the tables.

Along with this, the header must declare SocketOwnerByDiag and describe its -1 and -2. The note on CheckCaller must say that the diagnostics come first and that the tables under proc_root are used only when the diagnostics cannot answer. The file's opening comment should explain why the tables are now the fallback. One side effect: a test that fakes proc_root for CheckCaller will probably now be answered by the real kernel first, so those tests still need a look.

The test should open real loopback connections and require SocketOwnerByDiag to agree with SocketOwner. The cases are a live IPv4 caller, a live caller on a mapped IPv6 socket, and a closed caller giving -1. A fourth case swaps the ends, which finds our own accepted socket, owned by us. Finally, a port nobody holds must give -1 rather than -2, so that a missing connection is never mistaken for a kernel that cannot answer.